Reading a file through the POSIX file system can hang or never finish. Paths often come from files and pages that other people control, such as a saved image path or a skill file. If such a path points at a FIFO with no writer, a terminal or a device like /dev/zero, readFile blocks forever or reads without end. readFile should read only regular files, after following links, and fail at once for anything else. Separately, callers need the file system abstraction to report the process's current working directory as an absolute path.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It rejects directories, but it lets every other kind of file through. For those it skips the maxBytes size check and then loops on read. The open call is where a FIFO with no writer blocks. A device such as /dev/zero then feeds the loop forever. A caller's isRegularFile check on the path first does not help, because the path can change between that check and the open. The decision therefore has to be made on the descriptor I actually hold.

I will open with O_NONBLOCK added, so a FIFO with no writer opens at once instead of waiting. I will also add O_NOCTTY, so opening a terminal never makes it the controlling one. After fstat I keep the EISDIR case and reject anything that is not S_ISREG. The errno I report is EFTYPE where the platform defines it and EINVAL elsewhere. Since only regular files remain, the size check and the reserve become unconditional. O_NONBLOCK on a regular file should not change how read behaves, so the read loop stays as it is. Links are still followed by open, so a link to a FIFO is rejected as well. The header comment on readFile needs to say this.

For the working directory I add currentDirectory to the interface. It calls getcwd into a PATH_MAX buffer and doubles the buffer on ERANGE. Any other errno throws FileSystemError. At the end the result is trimmed to the string's length. Every FileSystem implementation has to override it, including the FaultyFileSystem test double, which can forward to its base.

Tests should cover four paths failing quickly with FileSystemError: a FIFO, a symlink to that FIFO, /dev/zero and /dev/tty. A plain file should still read back correctly. currentDirectory should equal what getcwd returns.